Field editors lose their own state in two ways. When an area is freed, an editor's cleanup of its helpers never runs, because only the base hook is reached. And a view-state change can override what the editor's fill set up, such as a disabled empty value or a hidden idle spinner. The view state should only ever hide or disable a control.

The TVCLFieldArea destructor calls DoBeforeFreeControl. By the time a base destructor runs, the derived part of the object is already gone, so the call dispatches to the base version and editors never free their helpers. I'm adding a virtual BeforeFree hook on TUIArea. Release calls it after Detach and ForgetLastArea, just before delete, while the object is still whole. TVCLFieldArea overrides the hook to call DoBeforeFreeControl, and its destructor becomes default.

For view state, the inherited ApplyViewState probably sets visibility and enabled state straight from the state. That would undo the editor's fill: an empty value disabled, read-only below full access, a spinner hidden while idle. The TVCLFieldArea override computes visibility from three things: the state is not vsHidden, Style()->Visible(), and a new ContentVisible hook. TSpinner overrides that hook to report whether its indicator exists and is active. It only toggles visibility when it differs from the current value. It disables the control when AState <= vsDisabled or the style is disabled, and it never re-enables.

Tests should check three things. An editor's DoBeforeFreeControl override runs on Release. An idle spinner stays hidden after a state change to a visible state. A control that the fill disabled stays disabled under an enabling state.